GetSaveGameData trusts the record count at the head of a data file. A small file that claims billions of records, or a long file of empty records, can grow the returned table past the script heap's cap, and nothing stops the read when the player quits. A quit that lands inside system.saveGameCallback can also leave a save holding partial or missing script data. The read should stay within the heap cap and fail with "not enough memory". It should stop soon after a quit. A save should be written either with all of the callback's data or not at all.

Today GetSaveGameData reads the leading u32 count with a direct hs->fileRead into a 32-bit remaining. It then loops over records, reading each 4-byte length straight from the file. It only stops when the count runs out, a record overruns the block, or the file ends. It never compares the claimed count with the real file size, and it never checks for a pending quit. The tests here need to pin down three failures. The first is that the table it builds can run past the script heap cap. The second is that a long read ignores a quit. The third is that a quit inside the save callback can produce a half-formed save.

To build the file cheaply I write four 0xFF bytes, which claim about 4 GB of records, and truncate the file out to 8 MB plus those 4 bytes. The tail is zeros, which read as records of no text, so the file holds roughly two million records and costs almost no disk. Any cap taken from the file size still leaves far more records than a 16 MB heap can hold. That matters because capping remaining at the file size minus four is only half the answer. The entries the table takes must also count in the script heap.

The heap test sets the limit to 16 MB and collects garbage. It installs an error method that keeps the message, and it checks that the heap starts under a quarter of the cap. It then runs the read inside call() and expects three things: ok to be nil, t to still be 1 (so the script got nothing back), and the error to be "not enough memory". It also checks that heapBytes is not past the cap after the call and that the log names "GetSaveGameData: not enough memory". It must put the limit back to lua31::kDefaultHeapLimit afterwards so later tests are not affected.

For the quit, I swap std_pHS->fileRead for a wrapper. The wrapper posts a quit on its first call and counts the bytes that pass through. SDL events have to be initialised for kv_Platform_PostQuit to work, and the quit is flushed before SDL_Quit. The test expects status 1 and some bytes read, but fewer than 1 MB. That bound forces the read to notice the quit early, well before the 8 MB end. The count includes bytes read into a large buffer, so the piece size and how often the quit flag is checked both have to fit under that bound. I should check how the record loop and the reader's refill share this work. Checking the flag on every small read would be wasteful, but checking too seldom breaks the bound.

The save-callback case goes through the whole save path. I register a PostQuit function with lua_openlib and run two callbacks. Each posts a quit and then spins in an endless loop, so the quit is what ends it. In one case SubmitSaveGameData comes before the quit, and in the other it comes after. For the late case, the save status must be nonzero, the slot stream empty, and no game-state file present. The log must carry the line saying the callback was stopped by the quit before it gave its data, so the save is not written. For the early case, the status must be 0, and the stream must contain the exact bytes of the data block holding "kept", built with hostile::SaveDataBlock. Each case uses its own slot so one cannot pass on the other's leftovers.

The save-writing side probably needs to learn whether the callback ended by the quit before it submitted data. It must not write a save with an empty data block in that case, and I still need to look at where drevMain_RequestSave hands off to the scripts. The shared helpers in HostileSaves.h need a SaveDataBlock builder, and the includes for SDL, unistd, lua31_State and kv_Platform come with these tests.